Moving the current selection by an offset needs pinned-down behaviour. Selected points must never be pushed past the drawing's coordinate limits, unselected points must stay put unless the whole drawing is being moved, and moving alone must not mark the document modified.

The scaling tests next to this already check clamping, but nothing checks how a move treats the coordinate range. I want a test that starts one selected point just inside the limit, at 29995 and -29995, and moves it by 10 and -10. It should land exactly on 30000 and -30000 and not overshoot, and it must keep its flags. A second, unselected point at 7,7 must not move, because a default SelectionState probably moves only selected points.

Then I set moveAll and move by -3 and 2. Every point should shift, the clamped one back to 29997,-29998 and the other to 4,9. I also assert that document.modified stays false. Moving is probably a live drag step, with the modification recorded when the move is committed elsewhere; I still need to confirm that is where the flag gets set. If the move code itself does not clamp, that has to be fixed too.